The canonical-numbering test file carries a block of "split mechanics" tests that check internal-error throws from `split_cell` and `individualise` on hand-built partitions, plus a one-line check that an empty molecule yields an empty numbering. These tie the suite to internal invariant checks rather than observable canonicalisation behaviour, and they add maintenance weight. The wanted outcome is a leaner file focused on invariants, symmetry classes and parity keys, in step with similar trimming in other test files.

The file now has a section of fault-path tests. `SplitCellFaults.BrokenCallsStop` feeds `split_cell` a keyed list that names atom 1 twice, a stray atom 7, and an out-of-range cell index 5, and expects `quorix::InternalError` each time. `Individualise.SingleAtomCellsStop` individualises atom 2 in cell 0 and then expects a throw from further calls on that atom. `Refine.EmptyMoleculeHasEmptyNumbering` checks that `canonical_numbering` of an empty `MolBuilder` is empty. To build their partitions these tests rely on two helpers in the anonymous namespace: `one_cell`, which makes `n` unbonded carbons and drains the queue with `pop_queue`, and `bytes`, which turns a string_view into a byte vector.

These tests exercise guards around internal partition invariants, not canonical results. The same kind of trimming is going on in the other test files, where builder, stereo, query-property and hydrogen-adjustment cases are dropped as well. So I am removing the whole "split mechanics" section, the empty-molecule check with it, rather than rewriting the tests through some public entry point.

Once the tests go, `one_cell` and `bytes` have no callers. I remove them too, so unused functions do not trigger warnings in the anonymous namespace. `all_distinct` stays, since the remaining tests still need it. I also need to check whether `Sketch`, `initial_partition`, `KeyedAtom` and the string_view include are still used elsewhere in the file before I drop any includes. The remaining sections, such as `CanonInvariant.HydrogenCountCapsAndBondWeights` and the @/@@ parity-key tests, stay as they are, and the suite should still build and pass without the removed cases.